When a test of the app fails because the window closed or the page died unexpectedly, the test output gives no reason. We want the test host's output to say why a close began, and which signal and sender caused it. It should also say when the web process ended and why, so failures explain themselves.

Today close_requested and terminate_requested both hand off to close_when_saves_settle without a word. ending_signals_arrived drains the signalfd in a loop that only reads each signalfd_siginfo and throws it away. So a test that sees the app quit cannot tell a window close from a SIGTERM, or from the web process dying underneath. I want a trace call on each path. It should say "close asked by the window" or "close asked by a signal". For each signal read, it should print ssi_signo and ssi_pid, so we learn who sent it.

The trace goes through the seam rather than a plain printf here. The production seam is a no-op, so release builds print nothing. The test seam prints with a prefix and flushes stdout, so the line survives an abrupt exit. The header needs the declaration. A web-process watcher on the main view covers the other way a test can die. A test should check that a signal sent to the test host shows up as a line with its number before the close.